The audio latency measurement that plays a song through SDL's disk driver reports wrong times for when the device actually played a frame. It guesses the device period from the smallest growth of the output file. But the driver writes through a stdio buffer, so the file grows in buffered chunks rather than one period at a time, and every tick and order-step offset comes out skewed. The summary also shows only mean, min and max, which a few delayed passes on a busy machine distort. I want play times that match the device, and a spread that holds up under load.

Today the tool records each growth of the disk driver's output file with its time. It takes the smallest growth divided by four bytes per frame as the device period. Then it places a frame in time by finding the first growth that goes past it and counting back from that growth's end, less one period, at the frame rate. The model behind this is that the driver writes each period as it starts playing, and that a growth is a batch of whole periods, the last of which started at the moment of the growth.

That model ignores stdio buffering. The driver writes each period into a buffer the size of the file's block. If a period is smaller than the buffer, it sits there until the next period no longer fits, and only then does the buffer reach the file. So the smallest growth is roughly a buffer, not a period. Worse, a growth ends one period before the period that started at that moment. A period the size of the buffer or larger goes out in its own write and does end the growth. The old period estimate is wrong, and so is the anchor point.

Rather than infer the period from the file, I'll ask the SDL device for it through platform::sdl::devicePeriodFrames(), and stat the disk file for st_blksize. When the period in bytes is below the block size, I shift each growth's end forward by one period to get the frame that started at that time. Otherwise the shift is zero. I considered keeping the growth-based guess and only correcting the anchor, but that guess is exactly what the buffering breaks. I'll print the period and block size so a reader can see which case applied. If stat fails, st_blksize stays zero and the shift is zero. The same happens for a zero period, where the shift would be zero anyway.

For the statistics, a loaded machine delays a few passes by much more than the rest, so the mean and max alone mislead. Stats will keep every value, sort them, and report mean, median, the 5th to 95th percentile, min and max. The percentile index is p times (count minus one), rounded down, so the ends are exactly min and max. Empty sets still print nothing. Because print now sorts, it can no longer be const. The exit code has to test whether the tick values are empty instead of using the old count.

What needs pinning down is the premise this rests on: that the device's play cursor moves smoothly through each period while sound plays, that the write cursor stays two periods ahead, and that both stand still once stopped. A test on the disk driver should read the cursors repeatedly. It should check that the cursors never go back, that the play cursor lands at many distinct offsets within a period, and that the reported period is positive. The measurement tool itself still fails when no ticks are seen or the rendered output differs.